The test that checks the lost pass is asked only where a try may become the best keeps the run from going again by faking one unplaceable lesson. That fake now also changes other counts, so the test should hold the run to one go without it.

Today the callback in this test sets `SetUnplaceableLessons(1)` on every repair kind. Its only purpose is to stop the run from going again, since tries of a second go would add to `lostCalls` and `triesSeen`. The engine now counts an unplaceable lesson as a bound in more places. `ShortByFew` goes again only when the count is zero. The repair rounds compare `LessonsLost` against it, and a count of lessons lost beyond the bound subtracts it. A faked 1 therefore probably changes more than whether the run goes again: it may shift when walks and the lost pass are asked, which is exactly what this test measures.

`CoreRunOptions` now has `goAgain`, which exists for this kind of case. So I drop the fake and set `options.goAgain = false` next to the observer, with a short note on why. The callback then returns early on any kind other than `TRY_SWAP_LOST`, as before. The test still pins that the lost pass is asked only for tries that could become the best, all within one go. The `LaterTries` helper already sets the same option.